The audio output and web modules each work out their own folder, through separate test-only setters, so a program or test has to point every module at the right folder one by one. There should be one place that says where loadable modules live, used by the program, the tests and this drill.

This drill program calls tavorim::setAudioModuleFolderForTests with the current directory so the audio output module loads from there. Only the audio side sees that call, so it needs AudioOutput.h. The web code keeps its own moduleFolderForTests, falls back to applicationDirPath, and calls dlopen by hand. That gives two paths that do the same job. I am moving the loading into a shared Module that makes no Qt object, because a sending thread that outlives the run must not pick up Qt per-thread data. Module::setFolder then names the folder once for every module. The real main now sets it to applicationDirPath itself, so no module needs a hidden fallback.

Here the call becomes Module::setFolder(QDir::currentPath()), and Module.h replaces AudioOutput.h. I still need to check that nothing else in this file depends on that header. The real-playback and silent-server sound tests change in the same way. A test should confirm that the drill still opens its cues with the module found under the current folder, and that it still counts and closes the error box when no sound server is running.